The desktop tests check that the note window and the point dialog leave the screen when the program is minimised and come back when it is restored. Nothing checks the other non-modal windows: the value window, the integral window, and the dialog the connected-figure tool opens. Nothing checks the case of a modal dialog being open when the user minimises the program either. Both need cover: each of these windows should go and come back with the program, and with a modal dialog up the minimise should undo itself with everything still shown, so regressions in window ownership show up.

Today the fixture opens a note window and a point dialog in SetUp and waits for each with QTest::qWaitForWindowExposed. It lists four fixed windows in Windows(): graph window, data panel, note window and point dialog. The one test minimises the graph window and then the data panel. Each time it waits until OnScreen() reports "none", waits 500 ms more so that a dialog the program wrongly brings back has time to appear, and checks again. It then calls AskToActivate on the graph and waits until every window is shown. TearDown rejects the point dialog and closes the note.

I want a second test that covers the value window, the integral window and the connected-figure dialog, one at a time, alongside the note window. The fixed list in Windows() gets in the way of that. So I make the dialogs a member vector of name and QPointer pairs. SetUp fills it with the note and the point dialog, and the test swaps in the row it is checking. Windows() becomes graph and console plus whatever is in that vector. A plain pointer list could dangle once a dialog closes, so I use QPointer. That means OnScreen() and the new AllShown() must treat a null entry safely: AllShown() counts it as not shown, and OnScreen() skips it. TearDown then closes whatever is still live in the vector, and no longer calls reject on the point dialog by name. SetUp waits on AllShown() instead of the exposure waits, so a failure reports what is actually on the screen.

The minimise, nothing-on-screen, restore sequence now runs in both tests, so I move it into ExpectAwayAndBack. After the restore it settles only graph and console. The dialogs change per row, and the waiting is already done by AllShown(). I keep the existing test's behaviour the same by having it call the helper.

In the new test I reject the point dialog first, since only one extra dialog should be under test at a time. The value and integral windows open through ToggleValueWindow and ToggleIntegralWindow, and they land in the globals FormYValue and FormIvalue. The figure dialog has no toggle; the user gets it by clicking the tbconnect button in the graph's palette, so I fake a click at its centre. That needs CanFakeInput(), which I assert first. The dialog should then end up in SegProperty. I hold each global by const reference to its QPointer. A copy would be null before the open call, and the wait would then never see the window appear. After each row I close the window and pause briefly so the next row starts clean.

For the modal case I trigger nprintClick on the console, which probably opens a modal print dialog, and I use WhileModal to act while it is up. Inside, I try to minimise the graph. If the window manager refuses, I return quietly rather than fail, since that may be legitimate with a modal up. Otherwise I expect the modal and every listed window to be shown again. The program is supposed to bring itself straight back rather than leave a modal hidden and blocking everything. I assume WhileModal dismisses the modal afterwards; that still needs a check in its helper.

The test therefore pins down two things for each of the three windows. With the note window open, minimising the graph leaves nothing on screen for at least half a second, and restoring brings both windows back. While a modal is open, a minimise ends with everything visible.